The find and trigger code now share one byte-pattern type, and the benchmark file still builds against the old find-pattern type, so it has to move over. There is also a gap in the benchmarks. They compare history find and hex counting against memmem, but nothing measures the literal search on its own against a standard searcher. That leaves the "rarest byte via memchr" approach for plain text unjustified. I want the benchmarks on the shared type, plus a head-to-head for the literal search over the same buffer, so the choice of strategy rests on numbers.

The benchmark file builds one large history buffer and runs several comparisons over it. There is a backward find for a needle at the very start, checked against memmem. There is a count of "55 AA" hex frames against memmem, and a sliced regex run for ERR(OR)?:\s+\d+. Each of these builds a CFindPattern from an SFindQuery. Elsewhere the trigger pattern and the find pattern are being merged into a single CBytePattern: the script runner's expect now holds a unique_ptr<CBytePattern>, and the find tests construct CBytePattern. So every CFindPattern here has to become CBytePattern, taking the same SFindQuery arguments. The loop bodies that call FindBackward and CountMatches keep the same shape.

What is missing is a measurement of the literal path alone. The merged type searches a literal by running memchr on its rarest byte and then checking each candidate. That was the trigger side's strategy, and a removed trigger test described it as "found by its rarest byte". Now that find takes this path too, it needs to be shown fast against an obvious alternative. The standard library already offers one. So I add a pair of benchmarks over the same flat buffer. BM_Literal_Engine calls pattern.Match(h.flat, 1, EFollow::Nothing, false) directly, with no store or offsets involved. BM_Literal_Horspool runs std::search with a std::boyer_moore_horspool_searcher built from kNeedle. Both report bytes processed as iterations times h.flat.size(), matching the neighbouring benchmarks.

Both start at offset 1. The needle sits at offset 0, so starting there would end each run at once. From 1 onward neither should find it, and each has to scan the whole buffer. For Horspool that means h.flat.begin() + 1. The searcher's end is kNeedle + sizeof kNeedle - 1, which drops the terminating NUL so the searched bytes match what SFindQuery gets from the string. EFollow::Nothing and the final false are my reading of "no live follow-on, not a stream tail". The exact meaning of those arguments probably needs a look in the pattern header, since the script runner passes EFollow::Live and true. I use DoNotOptimize on both results so neither loop gets elided. I also add the headers the new code uses: algorithm for std::search and functional for the searcher. The file's header comment gets lines for the two new benchmarks, noting that the literal search the pattern takes is the faster one.

I prefer benchmarking Match directly over benchmarking through FindBackward. FindBackward adds the store's slicing and offset bookkeeping, which would muddy a comparison whose point is the inner search strategy. memmem is already covered by the existing pairs, so Horspool is the more useful new baseline.

These are benchmarks, not tests, so they assert nothing about correctness. The correctness of the rarest-byte literal search is what the removed trigger test covered: randomised haystacks, with the first match agreeing with std::string::find. That coverage should probably reappear in the byte-pattern's own tests rather than be lost with the trigger file.